Backups and the copy-if-absent helper open their source with a plain blocking open and read whatever is there. If a script names a pipe or device, the run can hang or be flooded. Only the overwrite-capable copy guards against this. On top of that, the script reader and the file-based news server each carry their own copy of a "read a whole regular file without blocking" loop. I want every copy routine to refuse sources that are not regular files without waiting on them. I also want one shared whole-file reader that both callers use, which reports why it failed through errno.

Today this file has three routines that copy one file onto another through a synced replacement file: MakeBackup (after its earlier branch that may sync the backup's folder and return), CopyFileIfAbsent and CopyRegularFile. Each repeats the same open, Closer, chunked read loop with EINTR retry, and commit inside a try that turns an Exception into false. They differ in two ways. Only CopyRegularFile opens with O_NONBLOCK and checks S_ISREG after fstat. CopyFileIfAbsent and the non-overwrite path of CopyRegularFile finish with CommitIfAbsent, while the others call Commit. So a FIFO given to MakeBackup or CopyFileIfAbsent blocks in open until a writer appears, and a character device could be read without end.

I will fold the three bodies into one helper in an anonymous namespace. It takes the source, the target, and whether to commit only if the target is absent. It always opens non-blocking, rejects anything that is not a regular file, and returns either CommitIfAbsent's result or true after Commit. This is the strictest of the existing variants, so nobody loses a guard. The cheap lstat pre-checks on the target stay in CopyFileIfAbsent and CopyRegularFile. CopyRegularFile's stat buffer is no longer reused by fstat, which is fine because the helper has its own. One behaviour change to accept: MakeBackup and CopyFileIfAbsent now return false for a non-regular source instead of copying it. That matches the intent stated in CopyRegularFile's comment.

The second need is reading. The script reader's ReadWholeFile and the news server's own ReadRegularFile each open non-blocking, fstat, check for a regular file, and loop over reads. They differ in error handling. The script reader raises with errno, EISDIR or EINVAL, but it tests S_ISDIR on st even when fstat failed. The news server silently returns empty for a non-regular file and raises on other open or read errors. I will add a public ReadRegularFile to this file, declared in the header, that returns a bool and leaves errno meaningful. It reports EISDIR for a folder, EINVAL for other non-regular files, and otherwise whatever open, fstat or read gave. Its Closer saves and restores errno around close, so the caller sees the cause of the failure rather than close's result. It clears and reserves the output first. On failure, the output may hold partial data, so callers must not use it then.

The callers then shrink. ReadWholeFile raises with errno whenever the call fails. The news server's wrapper, renamed ReadFileIfAny to avoid clashing with the shared name, treats ENOENT, ENOTDIR, EISDIR and EINVAL as "no file" and raises for anything else. That keeps its old quiet handling of missing files and non-regular entries. One small difference: an fstat failure used to return empty silently and now raises unless its errno is one of those four. The script reader drops fcntl, stat and unistd, and both files include the shared header. The news server's local Now goes away in favour of LocalTimeText, whose definition still needs a look.

The buffer size becomes kBufferSize in place of the literal 65536 in the callers. That is probably the same or close, but worth confirming.

Tests should pin down the following. MakeBackup, CopyFileIfAbsent and CopyRegularFile each return false promptly for a FIFO source with no writer. CopyFileIfAbsent still returns false when the target exists, and CopyRegularFile with overwrite replaces it. Copied contents match byte for byte across several buffer lengths. ReadRegularFile returns the exact contents, and sets errno to ENOENT for a missing path, EISDIR for a folder and EINVAL for a FIFO. The news server returns empty text for a missing article without raising.